Today the tests clear the device layer's global state between cases through a helper kept in the test fakes. Wanted: this reset lives with the device layer itself, so every test, and any other caller, uses one owned entry point. Resetting then stays in step with the state it clears.

Right now each test includes device_layer_reset.h and calls fakes::ResetDeviceLayer() in init, and often in cleanup too, before setting up clocks, hosts or links. The function lives in the fakes, yet what it clears (simulated inputs, clock seam, box and bus state, probably more) is owned by interfacebox. Whenever that state grows, a fake outside the library has to be kept in step by hand, which is easy to forget. I would rather have the device layer expose interfacebox::ResetDeviceLayerState() from a device_state.h header next to the state it resets.

Keeping the old helper as a forwarding wrapper would leave two names for one thing, so I switch every test over directly. That covers the recorder overlay, trigger, journal, box link, slow boxes, I2C diagnosis, simulation, expressions, interpreter and editor tests. Call order stays the same: each call keeps its place in init and cleanup. The fakes' header and the build entries still need a look so the old helper can go.